Turning a decimal coefficient and exponent into an exact rational is spelled out by hand in several places, each a little differently. One of them canonicalizes explicitly and the others lean on operator behaviour. I want one shared conversion that every reader of decimals uses, so they all give the same reduced value by the same route.

Right now to_mpq and Number::read both build the value as mpq_class(z) * power_of_ten(exp). power_of_ten builds a rational 10^|e| or its reciprocal, and the product is then wrapped in another mpq_class. decimal_of elsewhere does the same multiplication and then calls canonicalize itself. So three sites repeat one idea with slightly different handling. For a positive exponent the work is a rational multiply where a plain integer multiply would do.

I'll add one numeric helper, decimal_value(coef, exp), and have all three sites call it. For exp >= 0 it multiplies the integer coefficient by a whole power of ten. For a negative exponent it builds coef over 10^-exp and canonicalizes once. The integer power moves into whole_power_of_ten, and power_of_ten is rebuilt on top of it so existing callers are unaffected. Tests should pin down exponents 0, positive and negative, a zero coefficient, negative coefficients, and reduction, such as 25 with exponent -2 giving 1/4.